The view window gives no way to reach the preset browser. Users can save the document and open preferences from the window, but they cannot browse presets. Presets should open from a tool bar button and from Ctrl+P, the same way the other window actions do.

Right now ViewSession gives ViewWindow two callbacks through its Actions struct, one for save and one for preferences. Shortcut handles S, Q and comma. Nothing leads to PresetBrowserWindow. The fix follows the pattern OpenPreferences already sets. I'll add a member OpenPresets. ShowPage will pass it as a third lambda in ViewWindow::Actions, and Shortcut will get a 'P' case that calls it too. That way the button and the key run the same code. OpenPresets only has to call PresetBrowserWindow::Run with the host, the screen and default options. It doesn't need to keep any state, much as OpenPreferences runs its dialog modally and returns. The header comment at the top of the file has to mention Ctrl+P.

On the ViewWindow side I need a presets field in Actions, a kPresets id and a tool bar button for it. Its header comment should list Presets... as well. A test should check two things. Ctrl+P has to reach the browser and return true. The tool bar button has to fire the same action. I should also check that 'P' doesn't collide with any other shortcut, and that the shortcut still does something sensible when no page is shown.